Drawing one frame of the skinned floating KRV clock has no single entry point. The benchmark spells out the steps inline. We want one call that draws a floating frame, so the benchmark and any other caller draw it the same way. The background should persist when (1, 1) falls outside the skin.

Today a floating frame is built by hand each time. The caller reads the background from SkinPixel(skin, 1, 1). It formats the text with FormatClockText for SkinKind::KRV, strips the marks with WithoutMarks, and passes the result to ComposeStripClock with StripCell and MarkCellFor. The benchmark uses value_or(0) for the background, so it resets to 0 when the pixel is missing, and it rebuilds the colour on every iteration. I'll put this sequence next to RenderKRV as a function that returns the cell count. It takes the background by reference and overwrites it only when the skin has that pixel, so the previous colour carries over. I'm choosing a single function over extending RenderKRV, because RenderKRV draws into an OverlaySurface and returns a Rect, while the floating clock wants a bare picture.

The header needs a declaration and comment, and the benchmark becomes one call with a persistent background. The test should check three things against the worked examples in the RenderKRV test. The cell count should match. The picture should equal the same cells cropped from the overlay window at x offset 3. The background should equal image.pixel(1, 1).